Writing a report does more work against the usage log than the requested output needs. Before any command runs, the full totals are computed, including the money cost of time and of traffic. The chart prints no totals at all. The CSV export only needs the row count, to tell when a log is damaged. On a large log the traffic-cost part is also slow, because its query sorts every row. The chart and CSV commands should do only the work they print. The JSON export and the report should keep producing the same exact totals, only faster, with per-MB pricing still applied whichever letter case an entry's rows use.

Today `queryTotals` runs three queries in sequence. The first reads the count, the summed seconds and the largest id of the filtered rows. The second sums seconds per entry and prices each entry once by its stored cost per hour. The third joins the log to `plan` and `traffic` and sums bytes with `GROUP BY p.per_mb`, then adds each group's volume at its per-MB price. `writeRequestedReport` calls it at the start, for every kind of request. So a chart, which needs none of this, and a CSV export, which needs only the count, both pay for the two cost passes.

I will split out the first pass as its own function returning a `LogTotals` with the cost left at zero. `queryTotals` will call it and then add the two cost passes onto the same value. The first pass stays written in a single function, and the CSV path gets one scan instead of three. In `writeRequestedReport` the chart branch has to come before any totals query. After it, the code picks the counts-only call for CSV and the full call for everything else. Since both failure paths then report the same "cannot be read" message, I'll hold it in one string. The header needs a declaration that says the cost stays zero, so nobody prints it by mistake.

The traffic query is the slow part. Grouping by `p.per_mb` groups on a value that comes from the joined table, so SQLite probably has to gather every matching row into a temporary tree and sort it. Grouping by `a.Entry` can walk the index on Entry instead. The plan is to sum bytes per entry in a subquery, then join `plan` once per entry to get its price. Each entry gets priced separately rather than per distinct price. Because `Money` addition is exact, the total should not change. Keeping `per_mb` in the outer query avoids pulling plan into the inner join.

Edge cases come next. Entries without a per-MB price must still add nothing. To keep the inner scan from summing traffic for entries that will be dropped anyway, I'll filter with an `IN` over plan entries that have a non-null `per_mb`. The outer `WHERE p.per_mb IS NOT NULL` stays, to be explicit. Letter case is the risk. Rows that name the same entry in different cases become separate groups now. Each group must still match its plan row, both in the `IN` test and in the outer join. Whether that holds depends on the collation of `plan.entry` and of the log's Entry column, and I need to look at the schema to confirm it. The per-hour query already groups per entry, so it is probably unaffected.

For tests, the generated log should include a second spelling of Mobile, say "mobile". The property test should then check that traffic cost matches an independent row-by-row computation for both spellings. It should also check that Café Net, which has no price, contributes nothing, and that count and seconds agree between the counts-only call and the full call. A CSV export should also still reject a log whose rows cannot all be read.